The test helpers leave their temporary folders behind after every run, whether tests pass or fail. They also create them under the system temp folder rather than inside the test home. When the test home is emptied, its own temp folder may be missing and folder creation fails. Each test also runs pdftotext its own way. Tests need self-cleaning scratch folders and one shared way to read a PDF's text.

Today MakeTempDir builds a mkdtemp template from std::filesystem::temp_directory_path(). Nothing ever removes the folder it returns, so each test leaves debris. The tests set TMPDIR to the test home's own folder, and a test that empties the home can delete that folder, which makes temp_directory_path throw before mkdtemp is even reached. I'll read TMPDIR directly and fall back to /tmp when it is unset or empty. I'll create that base with create_directories, using an error_code so a failure just falls through to mkdtemp. For cleanup I'll add a small non-copyable owner whose destructor calls remove_all with an error_code. It must skip the call when the path is empty, so it never removes the current directory and never throws during unwinding.

Several test files each run /usr/bin/pdftotext with their own argument lists. I'll add one PdfToText here that appends the PDF and "-" after the caller's options, which default to "-layout". On a non-zero exit it returns the stderr text with a prefix, so a failed comparison shows why. The test files' local RunPdfToText wrappers should then call it. A test should confirm the folder is gone after the owner's scope ends.